Parts of the code no longer match what the project's formatter produces. In this file, the call that builds the lock and status readers for `LockHolderOf` is laid out differently. Other files have the same problem with string concatenations, initializer lists and ternaries. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `LockHolderOf` overload that takes only the stat reads "/proc/locks" and each "/proc/<pid>/status" through a local `whole` lambda. It passes both readers as a braced pair to the two-argument overload. That call is hand-wrapped with the pair on a continuation line, and the current formatter output differs from it. The same mismatch appears elsewhere: a long concatenation in the test `SetTables`, the `Ended` signal text, the `ProgramUnderTest` initializer list and the ternary in `reap`. These probably come from a formatting configuration that now breaks initializers before the comma and ternaries before the `?`. I am not hand-tuning these spots or fencing them off from the formatter, because that would keep them out of step with everything else.

The change is layout only, so nothing in the logic changes. `whole` is still captured by reference in both lambdas, the path strings are identical, and the lock reader and status reader stay in the same order. The same holds for the other files: every string, condition and member initialiser keeps its content. A test cannot detect a layout change. What I need to confirm is that a format check over these files reports nothing, and that the existing lock-holder tests, which feed fake tables through `SetTables`, still build and pass unchanged.